A checkout receipt's figures do not always match each other or the till screen. Each line is printed as quantity times price, unrounded. The totals, cash, change and item count are copied from the screen's text fields as typed or displayed. As a result the printed lines can fail to add up to the printed 合计 by a cent, and the totals depend on whatever the screen held. The receipt should carry the bill's own figures to the cent: the lines as booked before discount, the totals and discount total from the bill's lines, and change worked out from the cash.

Today `ReceiptComposer::checkout` builds each line's money as `SaleAmount * OutPrice`, a raw product that can end in fractions of a cent. It also keeps running sums of `GeneralUserMoney` and `FactMoeny` into `ordinaryAmount` and `discountedAmount`. The header figures `totalBefore`, `totalAfter`, `cash`, `change`, `itemCount`, `specialTotal` and `ordinaryTotal` are copied straight from the `TillScreen` strings. So the printed lines are left unrounded, the totals come from whatever text the screen held, and for prices like 0.335 or 1.005 the lines need not sum to the 合计.

The fix is to make the receipt read the same per-line booking the till uses for its totals. `RetailTill::totals` now books each line through `BookedLine::of(amount, price, discount)` and sums `before`, `discount` and `due`, rounding each sum back to the cent. I pass those `BillTotals` into `checkout` along with the cash as a number. Each receipt line is printed at `BookedLine::of(...).before`, and the header fields are formatted with `money::text`. Change comes from `RetailTill::change(cash, totals.totalAfter)` rather than the screen's change text. I also set `discountTotal` from the totals. I could instead round the raw product per line inside the composer, but that would be a second rule that could drift from the till's. Using the same line booking keeps one source.

`ordinaryAmount` and `discountedAmount` stop being filled here. Anything that prints them, probably the receipt layout, needs a look, and it can likely switch to `totalBefore` and `discountTotal`. Callers of `checkout` must now compute totals and hand in the cash. The `TillScreen` total fields can then be dropped where nothing else reads them. The member fields still come from the screen.

Tests should pin the receipt's `totalBefore`, `discountTotal`, `totalAfter`, `itemCount` and `change` for a known bill. For example, 34.00 before, 0.9 discount, 33.10 due and 6.90 change on 40 cash. A sweep over half-cent prices should check that the printed lines add up to the printed total and match the screen and the posted bill.